The AVR page has no way to save a whole chip in one step or put it back later. Today a user has to read the flash, the internal EEPROM, the fuses and the lock bits separately, and nothing ties them together with the chip's signature. The page needs a backup button that saves everything into one ELF file. It also needs a restore button that asks for such a file, asks before erasing the chip, and then writes the copy back and checks it. With these, cloning or recovering a micro becomes a single safe action.

The window file connects every AVR button to a slot that calls RunAvrCommand with a lambda around one avr:: command and a translated caption, for example btnEEPIntClick running avr::VerifyEeprom(avrFrame_). The backup and restore operations probably live in their own command modules, BackupChip and RestoreChip, which do the file dialogs, questions and progress. So the handlers only need the same thin wiring: include the two headers, connect avrPage.btnCopiaSeguridad and avrPage.btnRestaurarCopia in ConnectAvrHandlers, and add btnCopiaSeguridadClick and btnRestaurarCopiaClick with the captions "Copia de seguridad" and "Restaurar copia". I leave the choice of file and the erase confirmation to the command and keep them out of the slot. That way the GUI and the CLI share one flow, and RunAvrCommand keeps handling board power and idle state.

Around this, AvrPage needs the two button fields, the window header needs the slot declarations, and BuildAvrPage needs the buttons. Backup goes in the read panel and restore in the program panel, each with a tooltip. The shell needs its own ELF open and save dialogs, filtered to "Copias de seguridad ELF (*.elf)" with default suffix elf. These must not share the generic dialogs. A file just saved should be the one the restore dialog offers next.

The test should click backup once and check that no message box appears. It should check that exactly one file dialog opens with the ELF filter and suffix, and that ElfRead returns the flash that was saved. Then it erases the chip, restores once answering No and once Yes, and checks that the flash changes only on Yes. It ends by checking four boxes, the two yes/no questions, the "Copia restaurada y comprobada !!" text, and that the board is off and the window idle.